When the benchmark flags a configuration's output as not whole, the results table only prints "NO" in the last column. That says some line was broken, out of order, or missing, but not which, and not how many. A reader can't tell whether one line was split or thousands interleaved, or whether the failure was about ordering rather than corruption. I want the row to also report how many lines were not whole and how many were out of order, counted across all runs of that configuration. Rows that pass, and rows that aren't checked, should print exactly as they do now.

Right now run_once builds a counter whose broken() and disorder() values, together with lines() compared against want, decide a single bool, r.whole. measure then ANDs the bools across runs into Summary.whole, and print_row prints "yes" or "NO". By that point the counts are gone, so a failing row can't say anything more. For a sink, whole is true by definition, so those counts never matter there.

I'll keep whole as the pass/fail flag, because it also covers the line-count mismatch, which the two counters don't capture. Next to it I'll carry the raw broken and disorder counts: store them on Result in run_once, and sum them in measure over every run that gets that far. I'm summing rather than taking a median like rate and cpu because a median could hide a failure that occurs in only one run, and the counts are meant to cover all runs. The brace-initialised return from measure has to list the new fields in declaration order after whole. Early returns for runs that didn't start still go through the default Summary, so the counts there stay zero.

In print_row, the main printf loses its trailing newline. The parenthetical with the two counts is printed only when the row is checked and not whole, and then a newline ends the line in every case. I'll cast the counts to unsigned long long for %llu so the format is portable. One edge case: a row can read "NO" with both counts zero when only the line total was short. That is acceptable and still tells the reader something. A test should confirm that passing and unchecked rows print exactly as before, that a failing row shows the summed counts, and that the n/a path is unchanged.